When oversampling is on, the chain up-samples the whole host block of main and dry before the per-sample stage starts. It runs the waveshaper over all of it in a separate pass, then up-samples the filtered key through a second oversampler into its own buffer. That is two oversamplers per factor, an extra block-sized allocation, and several passes over buffers that are up to eight times the block. I want up-sampling, shaping and the key handled together, a chunk at a time, beside the compressor. The output must stay bit-identical at every factor, in mono and stereo.

Today `process` branches on `osIndex`. At 1x it calls `runSampleStage` on the host buffers. Otherwise it pushes main and dry (four lanes in stereo, two in mono) through `Oversampler::processSamplesUp` for the whole block and hands the up-sampled main to `runSampleStage`. That stage first runs `engine::applyTypeCurve` over all `numFrames`. Then, inside the frame loop, it filters the key a chunk ahead and pushes each filtered chunk through a separate one-lane `KeyOversampler` into `upsampledKey`, scaling it by `keyScale` when `attackOn`. So the up-sampled main is written in one sweep, shaped in a second, and read by the compressor in a third. The key needs its own oversampler state and a vector sized `blockSize << oversamplers.size()`.

The key is already up-sampled chunk by chunk, with the end-of-block snap applied only on the last part. So I can give the whole block that treatment. I'll widen the oversampler to five lanes: main L/R, dry L/R and key in stereo, and main, dry and key in mono. Each chunk is up-sampled in one call, so the compressor reads samples that were just written. The key lane then sits at index 4 in stereo and 2 in mono, and `runSampleStage` reads `left`, `right` and `key` from `getUpsampledChannels()` when an oversampler is passed. With none, it uses the host pointers. The stage takes the `Oversampler*` and the dry pointers and derives `factor` from `getFactor()`. `process` only builds the `dry` array, calls the stage, and brings main and dry back down afterwards. The key still isn't brought down, since nothing reads it after the stage.

A chunk must land at the right place in the up-sampled buffers. The oversampler so far always writes from the start, so `processSamplesUp` needs an output offset in host samples, applied as `outputOffset * getFactor()` to each lane pointer. Its assertion becomes `outputOffset + numSamples <= maximumBlockSize`, and the header comment should say that each part goes at the offset where it starts. I'll keep it defaulted so other callers stay unchanged. That is probably just the 4-lane tests, which still need a look.

Shaping moves into the per-chunk step, right after the up-sample, over `start * factor` for `length * factor` frames. At 1x it still runs once over the whole block before the loop. This gives the same bits as before only if `applyTypeCurve` is purely per-sample. I believe it is, but I should confirm. The in-place `FloatVectorOperations::multiply` by `keyScale` replaces the old copy-and-scale loop. At 1x the scale stays in `filterKeySample`. Lane ordering is where a slip is easy. In mono the lanes are main[0], dry[0], hostKey. In stereo main[1] goes into lane 1, dry[0] into lane 2, dry[1] into lane 3 and the key into lane 4. I must make sure the down-sampling lane order matches this.

Edge cases: the last chunk is cut to `numHostSamples - start`, and only the part that ends the block passes `endOfBlock`. That keeps the denormal-snap behaviour of a single call. A block shorter than one chunk gets a single `upsample (0)` with the end flag set. The next-chunk trigger keeps its guard `(frame + 1) / factor < numHostSamples`. In mono `dry[1]` is null and must never be read. Dropping `keyOversamplers`, `upsampledKey` and the `<vector>` include finishes the cleanup. The partial-stage comment in the oversampler (the first stage leaves channels it isn't given alone) still holds with five lanes.

Tests should pin bit-exact output against the old path at 2x, 4x and 8x. They should cover mono and stereo, `attackOn` on and off, and block sizes below, at, and not a multiple of the chunk. On the oversampler itself, a block fed in consecutive parts at their offsets should match one whole-block call bit for bit, end-of-block snap included.